The receiver's loop walks every client and the listener on a timer, pausing up to a few milliseconds when idle. With thousands of silent clients this costs a lot, and lines are still seen late. The loop should instead sleep until a socket becomes ready, including the listening socket. When a waiting client cannot be accepted, for example because no descriptors are left, the loop needs to find out why so that it does not spin on a listener that stays ready.

Today the server's tryAccept polls the listening socket through platform::buffered::poll, the destructor closes it through platform::buffered::closeSocket, and both come from the receive_buffer layer. That layer is going away: connections are getting their own per-connection look-ahead block, and polling and closing go back to plain platform::services calls. The server only needs to stop depending on that header and use services.poll and services.closeSocket directly. The sequence itself stays the same: shutdown for receive first, then close, then mark the socket invalid.

The receiver loop is moving to a wait on socket readiness, so the server has to take part in it. I'm adding watchForClients(bool), which passes the listening socket to platform::services.watchSocket. It does this only while the socket is valid, because after stop or destruction there is nothing to watch. The harder case is a failed accept. The listener is readable, accept returns invalidSocket, and the client is still queued, so a readiness wait would wake at once forever. I record services.lastSocketError() in impl_->acceptError right after the failed accept, before anything else can make a system call, and reset it to 0 on success. acceptError() exposes it so the loop can leave the listener out of its wait for a short while. The server still keeps running after a failed accept, as before.

InternetServerImpl needs an acceptError field that starts at zero. The header needs the two new declarations. Tests should check that acceptError is 0 after a good accept and nonzero after a forced accept failure. They should also check that watchForClients does nothing once the listening socket is invalid.